The settings form's action that renumbers every client code writes to the client table without leaving any audit record. Other client and contract edits are now traced. Each client whose code is rewritten here should leave a before-and-after entry, so a bulk renumbering can be reviewed later.

Today TfrmZDYset::Button1Click collects every F_ID from client in order. For each one it sets F_code to the id zero-padded to width 4, and all of it runs in one transaction that is committed at the end. A DbError shows the failure message. None of these updates leaves a trace. ClientStore::save now takes a snapshot of the row before its update and records the change afterwards, so this bulk path is an obvious gap in the client history.

I'll follow the same pattern inside the loop: snapshot the row, run the update, then call recordChange for "Client" with that id. Keeping the calls inside the existing transaction means a failure part-way rolls back both the codes and their audit rows. This needs braces on the for loop and the AuditTrail include. A test should pin down that renumbering a few clients produces one change entry per client, each with the old and new F_code. It should also show that a failed run leaves no entries behind.